Loading a project rewrites the current settings file, but the rewritten file should still look like the one it replaced. Today it is not clear that the file keeps its permission bits; a rewrite may leave it with the default mode of a newly created file. When the rewrite cannot be written, for example on a full disk, the user should get the usual "cannot write" message that names the settings file. The old settings must stay intact and no stray work file should be left beside them.

ApplyProjectSettings currently builds its list of known keys by scanning the settings and template files line by line with a local ListIniKeys helper, then writes the result back to the settings file. I am moving it onto IniFile's own key list. It also reads the existing settings first under CannotReadMessage, so an unreadable file is never replaced by one that has lost its other keys. The write goes through the shared replace-by-work-file path. ReplaceFile is being made to give the work file the target's mode before anything is written, so the settings should keep their mode without any code of their own.

I lean on that shared guarantee rather than restoring permissions inside ApplyProjectSettings afterwards. A fix after the fact would leave a window with the wrong mode and would only cover this one caller. The error path works the same way. A refused write should surface as CannotWriteMessage(settings), the name the user knows, and not as something about a temporary file. The work file has to be cleaned up, and the previous content has to survive.

The project test should pin down both halves on the real settings file. First, after a successful apply with mode owner_read|owner_write, the value is updated and the mode is unchanged. Second, with writes refused in the folder through the test-support helper, the thrown message equals CannotWriteMessage(settings), the earlier value "OR" is still there, and the directory listing matches the one taken before. That needs the set, file_util and tickets test-support includes. The wider mode cases, such as modes beyond the usual creation mask, belong in the ReplaceFile test itself.